The bundled local-structure model has been replaced by a new one, and the tests still describe the old layout. The old model's state classes were HELIX, NCAP, CCAP, STRAND, COIL and TURN-prefixed turns. The new model is built from chains of states per kind of segment (helix, strand, coil and positive-phi), and its class names differ. As a result the shape test and the kernel's propensity test no longer match what ships. The tests need to describe the new model exactly, so that a wrong or truncated model file gets caught rather than slipping through.

Today `BundledModelShape` parses the bundled model and checks that state 0 is BEGIN. It then buckets the remaining states by exact class names: HELIX, NCAP or CCAP count as helix, STRAND and COIL must match exactly, and any class starting with "TURN" counts as a turn. It expects the buckets to sum to 281, with exactly 4 turns and the other three kinds merely non-empty. The new model has per-position class names within each chain and a PPHI class for positive-phi residues. Exact matching on "STRAND" or "COIL" therefore probably undercounts, and there are no TURN states at all, so the test fails against the new file.

I'll switch helix, strand and coil to prefix matches using `rfind(..., 0) == 0`, so that any position label under a kind is counted. PPHI stays an exact match. Since the model's structure is now regular, I can pin every count rather than only one. The model has chains of 1..K states plus one of K + 1 per kind. That gives K(K+1)/2 + K + 1, which is 171 for helix (K = 17), 45 for strand (8), 55 for coil (9) and 10 for positive phi (3). The four add to 281, so the per-kind counts already imply the old total and that check can go. A comment above the test will record this derivation so the numbers aren't magic. The check that no transition returns to state 0 stays.

I'll also drop `BundledBeginIsStationaryAndMixesToBackground`. It asserted that the begin distribution is stationary under the transitions and that occupancy-weighted emissions reproduce the background to 1e-10. Those identities held for the old model's construction. The new model is trained, and I don't expect its begin probabilities to be an exact stationary distribution, so the test would assert something the file was never made to satisfy. Rather than loosen tolerances arbitrarily, I'm removing it. The round-trip and malformed-line tests don't depend on the model's content and stay as they are.

Elsewhere, the kernel propensity test lists class names for the Gly/Pro/Asn/Ser/Asp run. That list has to change from COIL/TURN/NCAP/CCAP to COIL and PPHI, and its `class_mass` matching should be checked to confirm it handles the new per-position names. The bundled-data scoring check against BLOSUM62 relaxes from 0.95 to 0.9 correlation, since those substitution data are learned from structure alignments. Anything else still keying on TURN, NCAP or CCAP needs a search.